Every change-notification bracket is its own hand-written guard class with the same boilerplate: begin in the constructor, end in the destructor, copying deleted. The bitmap's change bracket should use the project's shared scope-exit helper instead. Callers, and exactly when notifications fire, must stay the same.

Today TChangeBracket is a small class. Its constructor calls BeginChanges on the target, and its destructor calls EndChanges and then NotifyChanged. Copy construction and assignment are deleted. The layer collection's TCollectionChanges repeats the same shape. I want one mechanism for "run this on every way out of the scope", and core/scope_exit.h provides it. So I replace the class with an inline factory, ChangeBracket. It calls BeginChanges right away and returns a TScopeExit whose lambda captures the target by reference and runs EndChanges, then NotifyChanged. The lambda is safe only while the target outlives the guard; the callers satisfy this because they bracket *this or a local bitmap. Returning the guard by value relies on guaranteed elision of the prvalue, so no copy or move of the guard is needed.

I mark the function [[nodiscard]]. A bare call like ChangeBracket(*this) would otherwise destroy the guard at once and close the bracket immediately. Every user changes to const auto bracket = ChangeBracket(...): the bitmap methods TakePixelsFrom, Assign and AssignGraphic, and the notification tests. The collection guard gets the same treatment, so the two stay consistent. One Assign overload throws while the bracket is open, so the guard must still run on that path. Whether TScopeExit's destructor copes with a NotifyChanged handler that throws still needs a look. Tests should pin down two things. First, OnChange is held back until the scope ends, as the existing bracket test expects. Second, the bracket is closed and notification is raised when an exception unwinds.